The run-log writer's push is called from the host's tick and is meant never to wait, but today it takes the queue's mutex outright, so a tick can block whenever the writer thread holds that lock. Taking a problem blocks the same way. The tick should never wait on the writer. A record that cannot be handed over at once should be kept briefly, in bounded space and without allocating, with drops counted rather than silent. Stopping must still write everything pushed, and problems must still reach the console.

Right now `Writer::push` takes a `lock_guard` on `state_->mutex`, pushes into `state_->queue` and notifies the thread. `takeProblem` locks the same mutex. The thread holds that lock only to copy records out, never across a disk call, but the host thread can still block for as long as that takes, and the tick loop should not wait at all. So push and takeProblem should only try the lock. When the lock is busy, the record has to stay somewhere on the host side.

I'll give the Writer a fixed array of `kHandOverSize` (64) records plus a count, so nothing is allocated. When the array is full, I shift out the oldest record and count it in `handOverDropped_`. A try-locked hand-over moves the count into the queue through a new `RecordQueue::addDropped`, and the held records go in through the ordinary `push`. That way the existing `droppedBefore` accounting covers these drops too. `addDropped` has to saturate at the uint32 maximum, as the old `++dropped_` guard did, and the queue's own push can then use it. I'm keeping the mutex-guarded queue rather than building a lock-free ring, because the thread side and the drop accounting already work and the lock is only ever held briefly.

The catch is records left waiting when no later push comes. The tick therefore needs a cheap `holdsRecords()` check and a public `handOver()`. The caller's problem-only check becomes a broader service check that retries the hand-over before taking a problem. `stop` must take the lock for real, move the held records and then lock again, because the move releases it. `takeProblem` may now answer false while the lock is busy. `problemPending` stays set in that case, so the next tick asks again, and the header comment should say so. The tests need to push and then hand over until nothing is held, and retry `takeProblem`. They should also pin down that a full hand-over buffer drops the oldest records and reports the count, and that `stop` writes the records still held.